In the Vanish and Overflow scenarios, when a stream cannot be prepared, the failure is recorded only as "start failed" and the host's explanation is dropped. The basic stream check already reports that explanation. So the same kind of failure reads differently depending on the scenario, and the log hides why preparation went wrong. I want all three scenarios to start a stream the same way and report failures the same way: a preparation failure should carry the host's error text, and a refused start command should still say "start failed".

Right now the start-of-stream sequence is written out three times. StreamChecked calls host.PrepareStream, fails with the returned error text if no channels come back, calls sim.NewSent so earlier sessions' lines are not counted, then sends VORN_CMD_START and fails with "start failed" if that is refused. Vanish and Overflow use a shorter inline copy. It calls PrepareStream, calls NewSent without checking the result, and folds both outcomes into one boolean. Either problem produces the same "start failed" message. That is where the diagnostic gets lost, and NewSent also runs after a preparation that already failed.

The fix is to move the StreamChecked sequence into one shared helper. It returns the enabled positions, or an empty vector after recording the right failure, so StreamChecked, Vanish and Overflow can all call it. I prefer returning the vector over a boolean with an out-parameter: every caller needs the enabled positions for checking anyway, and the existing code already treats an empty vector as failure. I am deliberately not copying the inline version's combined condition. Keeping the two failure messages separate is what fixes the reporting.

In Vanish and Overflow the surrounding flow has to stay as it is. `ok` is still derived from whether any positions came back, and the code after it keeps handling a false `ok` the way it does today. The helper takes the simulator by reference, so those two callers pass *sim. The local `error` string in those functions is probably still used by the earlier setup step that returns after lib.CloseAll, so I'll check whether it is still needed before deciding whether to drop it. StreamChecked's behaviour and its return value of false on failure do not change.

A test should make PrepareStream fail inside Vanish or Overflow and check that the recorded failure includes the host's error text rather than "start failed". It should also make the start command fail and check that "start failed" is still reported. Finally, it should confirm that lines sent before a successful start are not counted in the session's check.